Views currently take NaN or infinite geometry and NaN alpha without complaint, and layout constraints take non-finite constants the same way. That corrupts layout and drawing. Such values should be ignored, with the view or constraint keeping its previous value, and the caller should be told in debug output.

Today View::setFrame only checks exactlyEqual against m_frame before calling setFrameInternal, so a rect with a NaN coordinate never compares equal and gets stored. setBounds pushes topLeft into m_boundsOrigin and notifies the Animator with no validation. setAlpha passes alpha through std::clamp, and NaN comparisons are all false, so a NaN alpha is unreliable at best. I'll add a small isFinite(QRectF) helper next to exactlyEqual that checks x, y, width and height with std::isfinite. setFrame and setBounds will log through KESVOR_DEBUG_LOG and return early. setAlpha will just return on NaN, because infinities already clamp to 0 or 1. LayoutConstraint::setConstant needs the same guard so a NaN never reaches reinstall().

Rejecting early, instead of sanitising to zero, keeps the last good state, and the Animator is never told about a change that isn't made. The test should cover setFrame with NaN x and with infinite width, and should check that frame stays (1,2,3,4) and alpha stays 1. It should also apply a NaN constant to a constraint and confirm that the constant and the laid-out x stay 5.